The player's command line speaks only English. The --help text, the usage line, the group titles and every error message (a bad --screen size, an unreadable script or mount table, conflicting options, a folder that is not a game) come out in English even when the player runs in another language. They should appear in the player's language, and scripted runs and checks, whose output other programs read, should keep the original English. The player also needs a --scaling option taking smooth, sharp or whole, so the picture scaling can be chosen at start-up.

Today every text in this file is an English literal. The option table holds descriptions as plain `const char*` that the constructor and `help()` pass through `QString::fromUtf8`. Each `take…` function throws a `base::Failure` built from a `QStringLiteral`. `conflict()`, `errorText()`, `usage()` and `groupTitle()` return fixed English too. `usage()` and `help()` are static, so they have no way to know a language. `WhyNotAGame` in the game folder code is in the same state.

The parsing deliberately runs before any application exists, so `QObject::tr` is not an option and the table has to stay a static array of `const char*`. I'll mark each description and message with `QT_TRANSLATE_NOOP` under the context "app::CommandLine". That leaves the table's type unchanged and lets the translation tools find the strings. I'll translate at the point of use through `Translations::say`, given a `Translations` pointer where null means "as written". `CommandLine` gets an explicit constructor taking that pointer, defaulted to null so existing callers keep the English, and it keeps the pointer in `m_words`. It also gets a private member `say`. `usage()` and `help()` become const members because they now depend on it.

The value handlers are free functions that only see `Choices`, so `Choices` carries the `words` pointer too. `validate()` sets it right after emplacing the choices and before any handler runs. A file-local `say(choices, source)` then serves the throwing handlers.

`groupTitle()` also feeds the manual page, which should stay English. It therefore stays static and returns the untranslated title through a local `titleOf`, while `help()` translates `titleOf(group)` itself. The long `details` texts also feed the manual, so I leave them unmarked. The "loomplay: " prefix and the option labels are not prose and stay as they are. `takeFolder()` passes `m_words` on to `WhyNotAGame`, which gets its own "app::GameFolders" context.

Keeping scripted and check output in English is the caller's job. It should hand a null pointer for headless and check runs, and `main` probably still needs a look to make sure it decides that from the raw arguments before building the `CommandLine`. The `words` pointer must outlive the command line, and the header comment should say so.

The `--scaling KIND` option goes in the Playing group with `takeScaling`. It asks `PlayerOptions::scalingNamed` for the value and throws a translatable "--scaling takes smooth, sharp or whole, not %1" for anything else. The same run marks headless play as `options.unseen`, next to `options.scripted`. The caller needs `isSet` to tell which options the command line fixed, so that saved per-game player options fill in only the rest.

Tests should pin down several things:
- With a null `words`, `help()`, `usage()` and every error match the previous English exactly, since scripts and check output compare them.
- With a translation loaded, both the help text and a handler's thrown error come out translated, which proves `Choices::words` reaches the handlers.
- `--scaling whole` sets the option, and a bad value fails with the value named.
- `--headless` sets `unseen`.
- `groupTitle` stays English for the manual page.